The rendered empty-square pictures come out at 70 pixels, like the piece pictures. The editor shows the light empty square as its eraser at the file's own size, next to palette pieces of 30 pixels, so the eraser looks oversized. Empty squares should be rendered at palette size.

Right now render_set renders every picture at kSquarePixels, which is 70, the largest square the programs show. The empty squares are one flat colour, so nothing is lost when a program scales them up. But the editor shows the light empty square at the file's own size as its eraser, beside 30-pixel palette pieces. I pick the size per picture: pictures with a piece stay at 70, and the empty ones become 30 through a new constant. I considered scaling the eraser down inside the editor, but fixing the asset is simpler. Since the square is flat, upscaling it elsewhere costs nothing.

The picture tests need updating. The size check should depend on whether a picture has a piece. The BMP header test should compute the row padding from each picture's size. The border test compares piece pictures against the empty square and expects 70 pixels, so it should build a 70-pixel bare square from the flat colour and skip the empty pictures. The dark-versus-light luminance sample must move inside 30 pixels. Other code that probably assumes every picture is 70 pixels, such as the board view's loaders, still needs a look.